The date/time code in the foundation calls POSIX functions directly: `localtime_r` through the old `<time.h>` header, and `mktime` with an errno check. That ties it to POSIX, and it blocks a Windows build, which the rest of the foundation is now being prepared for (clock, files, threads, module lookup).

MDateTime should keep behaving exactly as it does today. It should still cache the last local conversion per thread, still refuse negative seconds, and still clamp constructed dates. It should also build and work on Windows without any POSIX calls in this file.

Today MDateTime has two paths to the system. ToLocal turns an int32 second count into a `tm` with `localtime_r`, after rejecting negative values and checking the thread-local LastLocal cache. The cache is keyed on the seconds and the TZ setting, because the zone-rule work is costly and every level-2 record asks for today's date. The year/month/day constructor fills a `tm` with `tm_isdst = -1` and calls `mktime`. It treats the call as failed only when the result is -1 and errno was set, because -1 is also a legitimate time. Both the errno dance and `localtime_r` are POSIX-specific. Windows has `localtime_s` with a different argument order and return convention, and `mktime` there does not follow the same errno rules.

I will put both calls behind a small native layer, in the same way the clock is moving to a NativeClock header with `native::NowSeconds`, `TickMs` and `SleepMs`. `native::LocalTime(seconds, &local)` returns a bool. `native::MakeTime(&local, &value)` returns a bool and writes an int64 out-parameter. Each system gets its own body, and this file loses both the `time_t` cast and errno. The conversion comes out as int64, so ClampToSeconds receives the value directly. I could have written `#ifdef _WIN32` branches here instead, but that would scatter platform logic through domain code, and the other files are already converging on separate native bodies. I also switch to `<ctime>` and `std::tm`, so the type comes from the standard header rather than from the POSIX one. The comment on LastLocal then speaks of "the system's local-time conversion" instead of naming `localtime_r`.

On edge cases, negative seconds must still be rejected before the native call, and that check stays in ToLocal. The cache logic is unchanged: a failed conversion returns before the cache is touched, and `last.seconds` is reset to -1 only after a successful conversion, before it is refilled. The POSIX MakeTime body has to keep the exact "-1 and errno set" meaning. Otherwise 31 December 1969 23:59:59 in UTC would turn into a failure, or a real failure would slip through. I still need to check whether `<cerrno>` is needed in this file at all once the errno use here is gone.

A platform NativeTime header with POSIX and Windows implementations must exist, and the build has to select one per system. Tests should pin down several things. A constructed date must round-trip through GetDate. Negative seconds must give 0 from GetDate and GetTime and ERR_BAD_DATETIME from GetWeekDay. Repeated calls for the same second must stay consistent after a TZ change. On POSIX, the results of these calls for fixed inputs under a set TZ should match before and after the rework.